The `check` command only accepts a named patient file, so it cannot sit in a pipeline the way the other patient-reading commands are meant to. I want `check` to accept `-` for PATIENTS and read the patient file from standard input. Its result line and any error should then name the input in a readable way rather than printing a bare "-".

Today RunCheck opens options.path with OpenInputFile into a std::ifstream. It prefixes both the error line and the success summary with options.path as given. A "-" would be treated as a file name, and the messages would read "-: ...". The sibling commands (evaluate, convert, batch) are moving to a shared helper set in cli/StandardPaths.h: OpenCliInput, which understands "-", and InputName, which gives a display name for either case. I'd rather use those than special-case "-" in check. That way every command names standard input the same way in its messages.

I swap OpenInputFile for OpenCliInput and route both output prefixes through InputName. I also extend the PATIENTS help text to say "-: standard input", matching the others. check never writes a file, so nothing like convert's output handling is needed. The open-failure path still prints the helper's own error unchanged. Tests should pipe a valid file into `check -` and expect the summary line with the count and version under the standard-input name. They should feed a malformed stream and expect the error prefixed the same way. They should also confirm that a named file still reports its path exactly as before.